The form's test suite is unreliable. The tab-order test counts the grid's hidden in-place editor as a stop, even though Tab never lands on it. The column-width check has an unbraced single-statement `if` around a gtest macro. Both should match what a user actually sees.

In TabOrderRunsFromTheGridThroughThePanel I walk nextInFocusChain from DBGridEh1 and collect every widget whose focusPolicy includes Qt::TabFocus. That check alone lets in controls that are in the chain but hidden, most likely the grid's in-place editor while it is idle. Real Tab navigation skips invisible widgets, so my chain differs from what a user gets. I will also require widget->isVisibleTo(&form). I use visibility relative to the form rather than isVisible() because this test never shows the form, and isVisible() would then drop everything. I will add a comment explaining why.

In GridHasSevenPersistentColumnsInOrder, the EXPECT_EQ sits under an `if (widths[i] > 0)` with no braces. gtest macros can expand into if/else, which invites dangling-else warnings, so I will brace the body. Behaviour does not change: widths of zero or less still skip the width check. The related fixtures probably need care too. The resize test probably needs the form shown before layout applies. The negative-rows database should still be a real file that simply lacks the answer-sheet tables.